The Immediate If parser's `parse` routine is one long body. It checks where the call sits, locates its parentheses and top-level separators, asks questions and reports errors, all inline. That makes it hard to read, change or test in pieces. I want it split into smaller parts with exactly the same behaviour: the same trees, the same messages, and the same handling when the user declines.

Today `CtlIif::parse` does everything in one body. It builds a compacted copy of the text to check where `key(` sits, and records errors 70, 9 or 7. It then trims `working` and runs `Parenthexte`. If the closing quote is missing it asks a Yes/No question, and on No it sets `m_erreur`, empties the tree when `master`, and returns. It records error 8 for unbalanced parentheses and finds the function's pair. Finally it collects top-level separators, skipping quoted text, doubled quote characters and nested parentheses. I'll move the locating work into `analyseCall`, which returns a `CallExtent` holding `working`, `open`, `close` and `separators`. Because a helper cannot return from `parse`, the "user said No" case comes back as a `declined` flag, and `parse` keeps the `m_erreur`/`emptyRefusedTree` handling itself.

Message boxes will go through one `tell` helper. Trailing-text reporting will get its own helper, probably for text left after the closing parenthesis; I still need to confirm that against the rest of `parse`. A forward declaration of `platform::MsgIcon` keeps the header light; that works because it is a scoped enum. I'm marking the helpers noinline so they stay distinct frames rather than being folded back into `parse`.

Tests should use the tree and box describers to pin down several things as unchanged:
- the full node dump for nested calls;
- the order of message boxes, with their icons and help numbers;
- separators inside quotes, doubled quotes and nested parentheses;
- the declined path, which must set the error flag and empty the tree only for the master.